A run in a test is bounded by a fixed hang limit, after which the test process ends with a line naming the test. A test of that bound must wait out the full limit, which is sized for loaded or sanitizer builds, to see that it works. The bound's limit should be settable per run, defaulting to the usual hang limit, so such a test can use a short one.

Today HangBound takes no argument. Both the line it prepares for standard error and the deadline its watch thread computes read the constant HANG_LIMIT directly, which is defined in this header. A test that wants to check that the bound ends a run that waits would have to stand for the whole limit, and that limit is deliberately generous. I'll give the constructor a std::chrono::seconds parameter that defaults to HANG_LIMIT and make it explicit. The value goes into a limit_ member. The message and the watch's timespec both read limit_, so the reported seconds always match the real deadline. Existing callers that write plain HangBound keep the same behaviour.

Because RunSetup's hang_limit defaults to HANG_LIMIT, the constant has to be declared wherever the run setup lives. I'll move it to the run header. That header gains a hang_limit field in RunSetup, and run_talviren passes it to the bound. Other tests can then use HANG_LIMIT as a give-up time for their own polling. I also need to check that this header's includes still bring in the constant. A test should pin down two things: a run with a short hang_limit that waits ends the process with RUN_HUNG, and the stderr line names the test and the short limit.